Reading a serialized graph is slower than it should be. Every record is hashed and indexed while the graph is being built, even when the caller only reads the graph and never interns into it. Writing a blob also walks every record twice, once to measure and once to emit. Loading and saving graphs should get faster, and the results must stay the same.

Right now the Graph header has two entry points. EncodedKey carries a record, a NaN flag and its inputs, and interning it goes to nodes_.intern_record(record, has_nan). from_distinct_records(arena) hands the arena to adopt_distinct, which indexes every record in one pass. The bulk decoder already knows each record's position-based references while it reads, so it can note the largest input plus one for each record at almost no cost. Equal keys share that anchor, so most records can be told apart by anchor without any hashing, and the full index can wait until the first intern. I'll add a second from_distinct_records overload that takes a span of anchors and forwards it to a matching adopt_distinct. The existing overload stays as it is.

On the write side, the blob record is the record's wide form, so its size is known up front. I'll give EncodedKey a wide field that defaults to 0 and pass it through to intern_record, so producers that know it can hand it along and the default keeps every other caller unchanged. Both overloads should run the same canonical-record assertion, so I'll move it into a shared helper. Tests should check three things: a blob with duplicate records still falls back to interning record by record; a graph adopted with anchors still interns correctly on its first intern; and records without inputs (anchor 0) are still told apart correctly.